The processor concurrency test drags and releases the mouse over the scene, and that release moves the display's real pointer. It does this without taking the pointer lock that other GUI tests hold, so parallel ctest runs on one display can disturb each other. That test needs to hold the pointer too. For that, the pointer lock has to be usable outside the scene editor's test helpers.

Right now PointerOwnership is declared in the scene editor test header. Its constructor and destructor live in one of the test support sources, next to sendMouse. The constructor takes an InterProcessLock named after the DISPLAY variable, waits up to 120000 ms for it, and parks the pointer at the top right. The concurrency test in the processor suite presses, drags and releases on the scene. A drag's release puts the display's pointer back, so this test moves the pointer while holding no lock. It can race with the tests that place windows at windowLeft/windowTop and expect the pointer to stay parked.

Including the scene editor header from the processor test just to reach the lock would pull in scene-specific test code. So I am moving the class declaration into GuiTestSupport.h, next to pixelNearAround, and including that header from both places. The constructor and destructor bodies leave the source they are in now. They have to be defined again wherever the GuiTestSupport declarations are implemented, which I still need to check, or the link fails. In the concurrency test, I construct a const PointerOwnership at the start of the scoped block that does the mouse sequence, so the lock is held until the release and parking are done.